Every time the survey map is shown or its ticks change, the graph works out the colour of every dot again from its value and the colour stretch, even for blocks whose dots are reused unchanged. On large surveys this repeats work after each tick. The map should carry its dots' colours so that reused blocks keep theirs and redrawing stays quick.

Today SurveyMap holds only the stretch. MapGraph::registerColours fills a vector by calling dot_colour for every dot, and recolour merely sets owned_.stretch before doing that again. rebuild_survey_map already copies the unchanged blocks' dots from `previous` and keeps the previous stretch when `previous` had values. So those blocks' colours are also unchanged and could be copied. I am adding a `colours` vector to SurveyMap, plus recolour_survey_map to fill it on a given stretch. map_blocks takes an optional stretch. Copied blocks bring their colours from `previous`, and newly mapped ones get dot_colour on that stretch.

Copying is only valid when `previous` really has one colour per dot on the stretch that will be kept. So the rebuild copies only when previous.valued > 0 and the colour count matches the dot count. I leave the colours empty, and the graph works them out as before, rather than risk mismatched colours. The case where the previous map had no values, so a new stretch is worked out, still needs handling at the end of rebuild_survey_map. registerColours uses the stored colours when their count matches, and recolour goes through recolour_survey_map. The rebuild test should check that every rebuilt colour equals dot_colour(value, stretch).